Every plain texture upload currently asks the GL driver to build the smaller mipmap levels itself. On the software renderer that the engine and its display tests run under, that generation is slow, because the renderer compiles shaders just to produce those levels. We want texture loading to stop depending on the driver for this while keeping the same results: a full mipmap chain down to 1 x 1, 8 bits per channel, and support for pictures whose sides are not powers of two, including odd widths and heights. Loading should get cheaper without any visible change in how textures look.

Today UploadPicture, on the branch that sets the linear filters and the wrap mode, sets GL_GENERATE_MIPMAP to GL_TRUE and then sends only level 0 with glTexImage2D as GL_RGBA8. The comment explains that choice: it was supposed to be faster than doing the work in the engine, and it avoids rescaling pictures whose sides are not powers of two. That trade-off fails on a software renderer. There the automatic generation runs through shader compilation, which costs more than the averaging itself. So the cause is the driver's path, not the amount of arithmetic.

The simplest fix that keeps the non-power-of-two benefit is to build the chain on the CPU with a 2 x 2 box filter. I would add a small helper in the anonymous namespace that produces the next level from a CPicture. Its width and height are each half the source's, but never less than 1. Each output channel is the rounded mean of the four source texels it covers: add 2 before dividing by 4. When a side of the source is 1, I clamp the second sample index to that edge, so the edge texel is averaged with itself. This keeps every side legal with no rescaling step. I read source rows with GetRowSize() instead of assuming width times components, and I write the half-size picture tightly packed.

The upload loop keeps going while either side of the previous level is greater than 1. That gives the full chain for thin pictures too: an 8 x 1 picture goes 4 x 1, 2 x 1, 1 x 1. Each level goes to glTexImage2D with its index, GL_RGBA8, and the same format as level 0. I reuse one CPicture variable across iterations and keep a pointer to the previous level. The helper reads its whole source before the result is assigned back, so the self-reference is harmless. I drop the GL_GENERATE_MIPMAP call and rewrite the comment to give the new reason. The other branch of the upload stays as it is.

One detail still needs a look. The smaller RGB levels with an odd width have rows that are not a multiple of 4 bytes, so the unpack alignment in effect at upload must be 1, or those levels arrive skewed. The new odd-width RGB read-back test covers that for level 0, and the same setting has to cover the generated levels. The file also needs an include of <algorithm> for std::min and std::max.

Tests should read back the smaller levels with glGetTexImage and pin down three things. First, known 2 x 2 blocks average to the rounded mean. Second, odd-sized pictures such as 3 x 2 produce a level 1 of 1 x 1 built from the top-left 2 x 2 block. Third, the chain ends at 1 x 1 and glGetError stays GL_NO_ERROR throughout.